The test hook file, which provides the stubbed sleep, printf and host-interrupt hooks plus the reset helper, still uses four-space indentation. The rest of the library is moving to a two-space style. This file should match that style so the codebase reads consistently and formatter runs stop churning it. Its behaviour must stay exactly the same.

This file holds the test-side implementations of etp_usleep, etp_printf and etp_host_intr_enable, along with reset_hooks. etp_usleep advances a fake clock and counts its calls. etp_printf formats into a 512-byte buffer and appends the result to a captured string. reset_hooks clears all of that state and sets etp_dbg_level back to 2. The bodies are indented with four spaces, while the headers, system and quad sources are being reflowed to two spaces. If I leave this file alone it becomes the odd one out, and the next formatter pass will touch it anyway.

I'll only re-indent the function bodies and keep every statement and the order of the statements exactly as they are. In particular, the vsnprintf buffer size, the va_start/va_end pairing and the default debug level of 2 stay put. One-line functions such as etp_host_intr_enable, now_us and usleep_calls already fit the style and need no change. No test should need updating; the existing suite passing unchanged is the check that nothing moved apart from whitespace.